When a single stored document in a collection is damaged and can't be read, the whole collection fails to list, so the user sees none of their other, healthy documents. Making a backup has the same problem: one bad record stops the export, so nothing good can be saved. A listing should show every readable document and skip only the damaged ones, and the user should be told once, not on every refresh, how many were skipped. A backup should still contain every readable record, and the caller should be able to find out how many were left out.

Right now `Almacen::listar` holds `mutex_`, walks the `listar` statement, and calls `leerDatos` for each row inside the push into `registros`. When a row's bytes don't decode, `leerDatos` throws `Error`, and that exception leaves the loop and the function. One corrupt row throws away every record already read, and the caller gets nothing. `exportar` has the same shape over the `todos` statement, so one damaged document makes the backup impossible. That is the worst time to lose the backup, because a backup is what the user wants once damage shows up.

The fix that fits the existing structure is to catch `Error` around each row's decode and keep going. I don't want to drop bad rows silently, though, because the user should know their data has a problem. In `listar` I collect the ids that failed and report them after the lock is released. The notification goes through `Notificador::instancia().avisar(..., true)`, and I'd rather not emit a Qt signal while holding `mutex_`, since a slot could call back into the store. `listar` runs often, on every refresh, so repeating the warning would be noise. I keep a `danadosAvisados_` set of `coleccion/id` keys. The notice only fires when at least one id is new, and inserting into that set happens under the mutex. When a notice does fire, its text counts everything skipped in that listing, not only the new ids. The wording depends on whether one document or several were skipped. I considered adding a skip count to `listar`'s return value, but that would change every caller. The notifier already exists for telling the user things.

`exportar` is different. It's called on purpose and its caller can report the result itself, so it gets an optional `int* omitidos` parameter that defaults to null and receives the number of skipped rows. It doesn't notify. Existing calls keep compiling. The header needs the new signature, the private helper, the set, and updated comments on `listar` and `exportar` describing the skip behaviour. Whoever calls `exportar` for the user's backup probably ought to pass the counter and surface it; that still needs a look.

A test should store three documents, corrupt the middle one's `datos` with raw SQL, and check that listing returns the other two. Listing twice should produce exactly one error notice with the exact single-document text. `exportar` should report one omitted record and contain two records.